Large ingest batches give up their worker thread after a fixed number of elements. That count has nothing to do with how long the batch has actually been working. For small elements every yield comes after only a few milliseconds. Each yield costs the batch its warm caches, because the requests that run between slices parse other large bodies. So a large batch burns noticeably more CPU than one that never yields. Batches should give way to queued requests based on how much work they have done, not on how many elements. Realistic small batches must never wait for a lane.

Today `run_batch` posts back to its executor whenever `done % kElementsPerSlice == 0`, with the constant at 128. The same constant also decides which batches take a lane: `received > kElementsPerSlice`. That ties two separate questions together. One is how often to yield. The other is which batches are large enough to queue for a lane. With small elements, 128 of them is only a few milliseconds of work, and every yield makes the batch resume cold.

I'll split the two. A `kLaneElements` of 128 keeps the lane rule the same, so "a batch of more than one slice" no longer describes it. In this header's comments I'll say "a large batch (more elements than a realistic one holds)" instead, and say that turns yield "after every slice of its work". Yielding will be driven by CPU time from a `WorkClock` (base/work_clock.h), with a 20 ms slice. That is above the roughly 7 ms a realistic 50-event batch takes, so such a batch never yields. I'll use CPU time rather than wall time because time spent waiting on a session's lock is not work and should not trigger a yield. Each clock reading is a system call, so I'll read it only every 16 elements, and restart it after each yield.

The test helper comment about "more than one slice" needs rewording too. A new test should pin down the behaviour: a 6,000-element batch, driven one handler at a time with `poll_one`, should have events applied across at least two separate handlers. That shows it still yields under the time-based rule. The existing lane test's message shifts to "a realistic batch".